A few lines in the segmented fetch code, the file-handle helpers and the file tests run past the project's column limit, so the formatter flags them. Reflow them to fit the configured style without changing behaviour, so formatting checks pass and later diffs stay clean.

In CSegmentedFetch::Prepare, the part file is opened through RetryWhileHeld with a lambda that calls part.Open on m_job.partPath with the chosen mode and Sharing::Shared, and it passes &m_bRunning. The declaration of code currently breaks after the equals sign, and the continuation line is long. This is probably not the layout the formatter wants. The fix is to lay the call out the way the formatter does: keep "ErrorCode code = RetryWhileHeld(" on the first line and put the arguments on an indented second line. Nothing about the arguments, the SetSize call or the failure path changes.

Two other spots need the same treatment. The one-line IsHeldByAnother body becomes a braced multi-line function with the same comparison against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. In AFileHeldForAMomentIsWaitedFor, the long "replacing it" row breaks before its lambda. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should produce no further changes.